Energy calculation and report code reaches into one global event store held by the application. That ties it to a single process-wide state, which makes it hard to test or to run against another store. The business functions should work on whatever event store the caller passes in.

Today getEnergy takes only a controller and a time window. It looks the controller's readings up through Application::events.ownedBy(&controller), so the result silently depends on the global store. The same pattern shows up in the histogram window cache, in ReportCopy::copy and in the report entry points. I want the store to be an explicit argument. getEnergy then takes a const EventStore& first and calls store.ownedBy(controller.id). Keying on the controller's id instead of its address also lets copied events carry an owner of 0 rather than a pointer. In the header a forward declaration of EventStore is enough.

I could have the functions take the whole Application. That only hides the global again, so the pure calculations get just the store. Only the entry points that also touch state, getReportBody and sendReports, get the application.

Every caller of getEnergy has to be updated, and the implementation still needs an empty result for from > till. A test should build a private EventStore with a few readings and check getEnergy's kWh against it without touching any global.